The "project modified" state is unreliable today. Editing a supply field does not mark the project as changed. Merely showing a system, which converts its motor power, can change the stored record. An edit undone by hand still counts as a change. The project should count as modified exactly when saving now would write a different file than the one it last held. Prompts to save should then be neither missed nor spurious.

Right now `ProjectModified` is a plain bool that several places set by hand. A `textChanged` hook flags only the customer fields. `Update_Record_System` compares six record fields against a copy taken before the store. `SystemsStep` sets the flag on a drag-and-drop reorder. Anything else the file holds, such as a supply field like A101, never sets it. Nothing clears it when an edit is reverted. `Transfer_Record_To_System` also rewrites the other unit's power in the record just from displaying it. Tracking each source of change separately will always leave gaps. So I'll make the question direct: `ProjectModified()` collects the project info, builds the file bytes with `ProjectFileData`, and compares them with a snapshot that `MarkUnmodified()` takes after New, Open, Save and Close. The snapshot is built with an empty `QDate()`, because the write date would otherwise make every comparison differ.

Displaying a system has to become read-only, or the snapshot would drift. `Update_Record_System` no longer compares anything. It moves a system of a new category to the end via `m_order.updated` and emits `systemStored`, so the systems overview can rebuild. Every caller of the old bool, and of setting it, needs converting, and tests setting `ProjectModified = false` should call `MarkUnmodified()`. Tests should pin down three things: a supply-only edit now counts, a same-value retype does not, and showing a system leaves its HP and kW untouched.